tonbrix-decode's error messages say what failed but rarely why. "Can't open input file" does not tell a missing file from a directory. "Can't open output file" does not say the name clashes with a recording being read or with the tape image. A bad channel number does not say how many channels the recording has.

Users also want several things:
- several input recordings in one run;
- a separate report destination;
- --help and --version;
- quiet and force switches.

Impossible combinations should be refused with clear messages. These are sending both the image and the report to standard output, and giving "-" twice. Such mistakes are then obvious without guessing.

Today the decoder accepts a single input path, and the only value-taking options are -ch and -o. When opening the input fails, reportFailure is called with just the path, so the user sees "Can't open input file 'x'!" whatever errno was. The read-failure paths behave the same way. The audio side now passes std::strerror(errno) and libsndfile's reason as an extra detail argument. The CLI test therefore has to expect the ": reason" suffix before the final "!": "No such file or directory" for a missing file and "Is a directory" when the test directory itself is given as input.

The parser now collects arguments into inputPaths instead of a single inputPath, and gains -report, -q, -f, --help and --version. That opens new conflicts, and the parser has to catch them before anything is written.

An output name that equals one of the inputs must be refused with "it is a recording to be read". This applies to both -o and -report, and I check each against every input path, not only the first. A report path equal to the image path gets "it is the tape image". Image and report both on "-" only clash when an image is actually written, so the check skips -list. It yields the bad-combination code with the banner. Because standard output carries data in that case, the test must expect the banner on standard error along with the message.

A second "-" is rejected at parse time with its own message, since standard input cannot be rewound. The output-directory case, "no/such/folder.img", should surface the OS reason too.

For -ch, the message should name the file and its channel count. The test's quiet recording is mono, so the text reads "has 1 channel". I should check how plural "channels" is produced elsewhere before fixing the wording. The -ch 0 and text-file cases stay as they are.

The usage test needs to cover --help and "-q --help", not just no arguments and -h. It should confirm the exit code is 0 and that the usage line now advertises "infile.wav [infile2.wav ...]". The remaining existing rows, including the fast-path case, should still pass unchanged, which confirms the new detail strings don't leak into messages that have no reason to give.